Names with characters GBK lacks, such as 𠮷, are lost today. They become "?" when typed, saved or read from a class file. They should survive typing, display, saving and reloading. The program should move its internal texts to GB18030, and every byte-level scan of those texts must still keep each whole character together.

Right now GbkCharWidth treats any byte of 0x80 or above, when another byte follows it, as the start of a two-byte character. Otherwise the width is 1. Once the text conversions target GB18030 instead of CP936, names can carry four-byte sequences. Each one is a lead byte, a digit, a lead byte and a digit. Under the present rule a scan would step only two bytes into such a character. It would then take the second half as a fresh character. Searches and case folding that rely on this width could split it or match inside it.

GBK never uses a digit as a second byte, so a digit after a lead byte already marks a four-byte character. I check that all three follow-on bytes exist, with pos + 3 < text.size(). Then I require digit, lead byte, digit, and return 4. A cut-off sequence falls back to 2, and a lone final lead byte to 1, as before. I add a small IsAsciiDigit helper and update the header comment. Tests should pin 张𠮷 as 95 34 B2 35, 䶮 as FE 9F, and 😀 as four bytes. The roster save and reload should keep these names.